The header comment on month-folder fallback overstates it. Files only fall back into the output folder F when F itself is a folder, and the error message should say where the files go. Readers also need to know when a file's path is decided.

Today the header comment says any month directory that cannot be created sends the file into F, quoting "Cannot create folder <dir>, error: <text>". That promise does not hold when F itself is not a folder, because there is nothing to fall back into. The message also leaves the user guessing where the day's files ended up. So I am narrowing the comment to the case where F is a folder, and documenting the fuller message text ending in "; its files go into F". I am also stating that the path is fixed when the day's file opens, so a folder that appears or fails later does not move a file mid-day.

The code that builds and reports this path has to match, and it probably still needs a look. A related spot is the directory helper: for a path like "/x" it currently returns an empty string instead of "/", and that should be fixed. The test file system's renameFile should check the from path first and the to path only if from has no injected error. Tests should pin down three things: the exact message text, no fallback when F is not a folder, and a root-level path giving "/".